Today only the query filter runs on a deferred worker. Reads, writes and read-history requests are still handled inline by the dispatcher, so a slow one holds up everything behind it. These requests should also go to background workers. A worker answers the way the normal handler would, and a full queue or lack of memory gets a proper error back to the client.

At present there is a single deferred queue, g_deferred, used only by the query-filter worker. Its header declares the start functions for the query-filter, read-write and read-history threads, plus tarvi_engine_deferred_clear. The request record keeps a copy of the form, the connection id, keep-alive and the user, but it does not say what kind of request it is. I want reads, writes and read history to get their own queues, so that a long history read cannot starve writes or the filter. All three queues sit under the existing deferred lock. Each request record carries a kind, and shared helpers copy, enqueue and take requests. In this header I declare the three per-slot worker handlers, taking a TarviThreadSlot, plus one create call for reads, writes and read history. The create call returns 0 when queued, 302 when the queue is full, 900 when out of memory, and -1 for any other kind.

Edge cases: a full queue must leave the request with the caller so the caller can answer 302. A failed copy must free what it allocated. A request with no session user must still be handled. Each worker must stop when its slot is told to. Tests should pin down each return code, that every kind lands on its own queue, and that the reply reaches the right connection id after the dispatcher has moved on. The dispatcher probably needs to route these kinds to the new call, and that still needs a look.